The test that checks a destroyed window's context is released when another context binds to an off-screen window covers only one path. That path is a double-buffered window whose old context sees 32- and then 16-bit displays. The change of interest also frees the destroyed window's record and its discard block, and then the second context has to draw into its own buffers at every display depth. Those paths go untested. The cases not covered are single-buffered windows, 24-bit displays, the software device's DCI buffer set, and a second context first made on the destroyed window. The test should cover all of these and still check that the second window ends up showing green.

Today DestroyedWindowReleasedByAnotherBinding opens one double-buffered window at 16 bits and draws into every buffer. It then destroys the window and clears opened_[0].hwnd. On the software device it switches to a 32-bit display and then to 16, drawing with no window each time. On the other device it does only the 16-bit step. Then it opens a second double-buffered window at 2000,2000, draws, moves it on screen, clears green and checks. That is a single path through the code that releases the old binding. Single-buffered formats are not reached, and neither is a 24-bit display, so the span stores of some display depths are never exercised. The DCI buffer set and the case of a context made on one window and later bound to another are also missed.

I plan to make it table-driven. Each case gives two displays the orphaned context draws on, with 0 meaning none, and says whether the format is double-buffered. It also says whether to use the software-only DCI buffer set, which I select with VLX_SOFT_BUFFER_SET=dci through setenv, so I need stdlib.h. The last field says whether a second context is made on the first window before it is destroyed. Putting the state into cases keeps one test name and lets SCOPED_TRACE say which displays, buffer mode and buffer set failed. I would rather not write twelve separate tests that share most of their body. Each case starts again from a 16-bit display and opens its own first window.

Because the loop repeats, "the first window" is no longer opened_[0]. Clearing opened_.back().hwnd is right because the window just opened is the last one. At the end of each case I call CloseWindows and unset the variable, so the next case starts clean. DCI cases are skipped on the device that does not offer them. Inside the display loop, 0 is skipped, and on the non-software device every depth except 16 is skipped, as the current test already does. After each display change I now add a glRectd as well as the buffer draws, so a rectangle goes through that depth's span store while the orphaned context is still current.

The madeOnFirst cases are the subtle ones. An early context is made on the first window, drawn with, and then the window's own context is made current again before the window is destroyed. After the second window opens, the early context may or may not bind to it. That depends on whether the display changes left the second window the same format, so I try wglMakeCurrent and draw only if it succeeds. I don't assert success. I do assert that switching back to second.context works, and the early context is deleted after CloseWindows with the result expected true. The second window's double-buffer flag now comes from the case, not a fixed true.

The second context draws a full-window rectangle and calls glFinish. Then it is moved on screen, pumped, cleared green and checked with ShowsGreen, as before. Running that check after every combination is what shows the old window's record and discard block were really let go. A stale record would probably make a draw or the clear reach freed memory or the wrong buffers, which a memory checker or the pixel check would catch.

I'll pick twelve cases. They cover 32→16 and 24-only displays in both buffer modes. They cover 16→24 and 32→24, DCI in single and double with several display pairs, and three madeOnFirst cases, one of them combined with DCI. I'll also rewrite the comment above the test to say what is now claimed: freeing the record with its discard block, and drawing through every depth's span stores whatever display and buffer set the context was made on.